When the update service runs an update, clients only hear about files as each one finishes, so large downloads look stalled. Nothing about the run's outcome reaches central reporting either, including runs that could not be prepared. Clients should see byte progress during transfers, and every run's result, success or failure, should be reported.

Right now UpdateService::startRunning connects the run's fileDone signal to broadcast a file line and connects finished to runEnded. UpdateRun is gaining a bytesProgress signal carrying the bytes done and the bytes queued. I relay it to clients the same way as file lines, through a broadcast of update::service::bytesLine. That keeps the service a thin relay: the run already decides how often byte reports go out, so I don't add any throttling here.

For reporting, runEnded sends the finished summary through m_reports, using server settings read from m_settings.folder, before endJob. The catch path in startRunning also has to report, or runs that fail to prepare vanish from central reporting. There is no summary in that case, so I send an empty RunSummary with a failure marker and the error reason, using the request's settings.

I still need to check that the report sender does not block the main thread. Tests should cover two things. A prepare failure sends exactly one report that carries the reason. Byte updates reach connected clients as bytes lines.